The automatic multi-wheel search is currently assembled by hand: each caller shows the progress window, locks the window and tracks the "automatic search running" state itself. There is no single place that refuses a second series, clears it all afterwards, or lets Stop end the series after the search in progress. Two smaller problems sit alongside it. A search refused because another is running hands out an empty progress callback, and an engine started anyway would fail on its first call. Engines that pace their progress calls miss every other chance to process events.

Today `RicercaInCorso` returns early from its constructor when `Lotto::ElaborazioneInCorso` is set, and only assigns `avanzamento_` at the end. A refused run therefore returns an empty callback from `Avanzamento()`. Any engine that is driven with it anyway would call an empty function. I want the callback to exist in every case, so I build it first and make it answer `avviata_ && Prosegui(...)`. A refused run then simply says "stop" on the first call. The `finestra_` member is never read, so it can go.

The pacing issue is in `Prosegui`. After `processEvents` it sets `prossimo_` from a fresh `steady_clock::now()`, which is later than `ora` by however long the events took. An engine that paces itself with `Cadenza` calls again one interval after its previous call, so it lands just short of `prossimo_` and is ignored, and events get processed only every second interval. I'll base the next deadline on `ora` and subtract a small slack of 5 ms. That keeps calls spaced by `Cadenza::Intervallo` inside the window. Dropping the slack and keeping `now()` is what the code suggests, but it is exactly what causes the skipping.

For the series I want an RAII object next to `RicercaInCorso`, so callers can't forget the cleanup. It refuses to start if a search or another series is running, and leaves every flag untouched in that case. Otherwise it resets `Lotto::StopRicercaAutomatica` and takes a `BloccoComandi` for the whole series. It shows `frmElaborazioni` with the series' description and sets `Lotto::RicercaAutomaticaInCorso`. The destructor releases the lock and clears the flag, then closes the progress window through `ChiudiDaProgramma`. `Fermate()` reports Stop only for a series that actually started. Each inner `RicercaInCorso` already sees `RicercaAutomaticaInCorso` and leaves the window and lock alone. I still need to check that Stop in `frmElaborazioni`, and `cmdAnnulla`, raise `StopRicercaAutomatica` while a series runs. Existing callers that build the series by hand should probably move to this object.

The tests should check several things. A refused second `RicercaInCorso` must give a callback that returns false. A series must start and show a visible progress window, and a second series must be refused. Across searches the progress window must stay the same instance and stay visible, the inputs must stay disabled, `cmdAnnulla` must stay enabled, and the window must refuse to close. Pressing Stop during the second of three searches must run exactly two. After the series the flag must be cleared.